Re-printing a deposit collection after its save got no answer behaves badly. On the stored receipt layout, the paper goes out without first checking whether the number is still free or already holds this screen's earlier attempt. On the fixed layout, a collection that was saved without printing is never printed. Each case should print exactly once when needed and save once.

Today only Command6_Click, which prints the fixed layout, checks whether the chosen number is free. When the number is taken but holds the screen's unanswered attempt, it skips printing and only saves, on the assumption that the earlier attempt was printed. That assumption is wrong when the first attempt went through Check6, which saves without printing. Command4_Click's stored-layout branch does no number check at all, so it can print on a number another operator took, or print a second receipt. I am moving the check into a shared checkNumberForPaper that returns Print, SaveOnly or Stop. Both layouts call it before any paper goes out.

I can't tell from unansweredAttempt_ alone whether paper went out, so I am adding unansweredAttemptPrinted_. For that, SaveDepositCollection takes a printed flag. The flag has to stay set when the same attempt is saved again without printing, so I OR the new value with the old one whenever the number matches the held attempt. Every caller must now pass the flag. The test should cover every mix of committed or not, first printed or not, and fixed or stored layout. It should check that nothing is recorded twice, no second number is used, and the receipt is printed only if it was not printed before.